The market-sim test helper can only start the service once, in one shared instance, on whatever port the OS picks, and keeps it up until the tests end. That makes it impossible to test how the client behaves when the service goes away and comes back, for example a rate stream that has to reconnect. Tests need their own instance that they can stop and start again at the same address and authority. They also need to reach any admin call, and to use the request-header and failure-capture helpers that are currently private to one test file.

Right now the `MarketSim` constructor does everything. It creates the `QProcess`, passes `--listen 127.0.0.1:0`, starts the process and reads the admin token. The destructor terminates the process, kills it after 5000 ms if needed, and deletes it. The only way to get an instance is `shared()`, so no test can take the service down without breaking every other test that uses it. I'll move the launch work into `start()` and the shutdown work into `stop()`. The constructor then just calls `start()`, and the destructor just calls `stop()`. A static `launch()` gives a test a private instance, since the constructor stays private.

A restart has to come back at the same `host()`, or a client that is already set up has nothing to reconnect to. So the listen address is built from `port_` and not a hard-coded 0. On the first start `port_` is presumably still 0, so the OS picks a port, and the existing startup code probably records the real one. Every later start then asks for that same port. The state folder also stays the same, so the authority should not change.

Both calls need guards. `start()` does nothing if `process_` is already set, and `stop()` does nothing if it isn't. `stop()` sets `process_` back to null, which makes `running()` accurate and lets the destructor run safely after an explicit stop. The kill-on-test-death setup now sits inside `start()`, so every restart gets it too. One risk remains: another process could grab the port between a stop and the next start, and I can't rule that out.

Some things outside this file have to change with it. The header has to declare `launch`, `start`, `stop` and `running`, and make `admin` public with a default body. `headerValue` moves here from the API test file. The shared helpers need `failure` and a `run` overload for `QCoro::Task<void>`.

A test should check four things: after stop and start, `host()` and `caFile()` are unchanged; `running()` follows each step; devices have to enroll again; and a client can reach the service again.